Deploying display files is slower than it needs to be: the staged folder only heads to disk after its files are read back and checked. The deployment should overlap those, and restoring a backup must still leave a deployment record of the restored set.

Today RestoreBackup builds a complete record up front with MakeRecord: it picks a free path in the records folder and hashes every file. It then hands DeployTarget a lambda that returns the path and the text together. DeployFiles is being reworked. The backup plan and manifest are settled first, and the whole staged folder can be flushed while it is read back and checked. For that, the target's record is split: the record's path is known before anything is written, and its text is asked for only once the staged set is checked. MakeRecord is split to match, into a record with a path but no files and a step that lists the files with their digests.

For the restore I make the record, fill in its files right away, set recordPath from it, and return RecordText of it from recordText. Deploy keeps the hashing on its own thread; here I keep it synchronous. That matches what the restore already did. The record can no longer be const, since filling in the files changes it. The lambda captures it by reference, and it outlives DeployFiles, so the capture holds. A test should check that a restore still writes a record at the chosen path listing each restored file with its size and digest.